Choosing a default data folder can leave the settings file holding a wrong path. The only check today is a length limit of 80 characters. A folder whose name has characters the settings file's 8-bit encoding cannot represent is still saved, and the user gets no warning. Separately, when the application folder is read-only but "Ruta.CnF" itself is writable, saving the settings fails. The user should get a clear message for any folder that cannot be stored faithfully. Settings should save whenever the file itself is writable.

Today the code that saves a chosen default folder, `guardaCarpetaPredeterminada`, converts the path to native separators. If the result is longer than 80 characters it shows a message and stops. Otherwise it calls `setCarpetaDatos` and `settingsFile.write`. `setCarpetaDatos` truncates to 80 and pads with spaces. `toBytes` then puts the text into the 80-byte field through `putText`. Nothing asks whether every character can be encoded in the ANSI code page the record uses. `fromBytes` reads the field back with `ansiDecode`. So a path with, say, characters outside that code page probably comes back as something else, and the next session points at a folder that does not exist. The user was never told.

The rule about which paths the record can hold belongs with `RegConfig`, since it owns the 80-byte layout and the encoding. The UI code should not carry it. I'll add a static `RegConfig::rechazoCarpetaDatos` that takes a path and returns an empty string when the path is fine, or the message to show when it is not. It keeps the existing over-80 message word for word. It adds a second message for paths that `ansiEncodable` rejects. I still need to confirm that `ansiEncodable` is available in this file and matches what `putText` really writes. The two must agree, or the check will pass paths that still get altered. Returning a message rather than a bool lets the caller just show it. I considered leaving both checks in the UI function, but then every other caller of `setCarpetaDatos` would need to copy them.

The length check runs first, on the native-separator form, as it does now. Separators matter for the count only in form, not in length. The caller, renamed `saveDefaultFolder`, already converts before calling. Converting again inside the new function is harmless and keeps it correct for other callers. An empty path passes both checks. Nothing in this change alters that behaviour.

The second problem is in `SettingsFile::write`. `QSaveFile` writes a temporary file next to the target and renames it over the target. In a read-only application folder the temporary file cannot be created, so opening the `QSaveFile` fails, even when "Ruta.CnF" itself is writable. Setting `setDirectWriteFallback(true)` lets Qt fall back to writing the file in place in that situation. We lose atomicity only in the case that would otherwise fail outright. The existing error path with the "No se puede escribir" message stays for files that really are not writable.

While I'm here I'll give the offset enum English names (`OffReserved`, `OffFolder`, `OffPort`, `OffLanguage`, `OffCompany`, `OffUnit`). The values stay at 0, 80, 160, 162, 164 and 194, so the byte layout does not move. The field members such as `CarpetaDatos` and `GradosC` keep their names for now. The UI helper and the tests get similar English renames, and the caller switches to the shared check.

Tests should pin down several things. A path over 80 characters yields the existing message and leaves the file untouched. A path with a non-encodable character yields the new message and also writes nothing. A valid path round-trips through `toBytes` and `fromBytes` unchanged. For the write fallback, the test should create a directory holding a writable "Ruta.CnF", chmod the directory read-only, and check that `write` succeeds and the bytes on disk match. That likely means POSIX calls. If the tests might run as root, the test should check that the permission really blocks creating a new file, probably from a forked child, before asserting.